The graph window's data list cannot cope with a full logger memory. With millions of readings in one data set, every reading should still be reachable in the list, including the last one, even when its value is out of range. Clicking a row or moving through the list with the keyboard must keep moving the graph's marker to that point. Picking a point on the chart must still select and centre its row.

Right now Grid3 is a plain QTableView over DataListModel. The window connects QTableView::clicked to Grid3Click(index.row()) and the selection model's currentRowChanged to Grid3CurrentRowChanged. A click changes the current row before its clicked signal arrives, so a click would fire both paths. To stop that, eventFilter watches Grid3's viewport. A press or double click sets m_listPressed, and a release or Hide clears it. That is a lot of fragile mouse bookkeeping. A generic item view over millions of rows probably also breaks down in its header and scroll arithmetic, and I believe that is why a full memory is not fully shown. I am replacing the table with a view built for readings. It sends readingClicked(int) for clicks and currentReadingMoved(int) when the current reading moves other than by a click. The window then needs no viewport filter and no m_listPressed. Grid3CurrentRowChanged takes a row and guards only on m_selectingRow. The new view has to keep that promise: a click must not also send currentReadingMoved.

Other code changes with it. The member's type and slot signature change in the header. selectDataRow and fillDataList move to setCurrentReading, centerOn and readings(). I still need to check whether Grid3's viewport is given an event filter somewhere, and drop that if so. The tests should cover a list of 8,000,000 readings whose last value is out of range. They should also check that the marker follows keyboard moves, that a click on row 7 marks that point, and that a chart hotspot at 300 lands visibly in the list.